The sound board's generated library does not yet fill the last columns of the board: columns 3 and 4 have nothing to play. They should get a set of ocean and underwater sounds, such as whale and seal calls, fish, surf, bubbles, vents and ship noise. Each category needs a short description and one or two short clips. The clips should use low sample rates and a mix of sample formats so the library stays small while still covering the formats the board must play. The output must stay reproducible from the seeded random source.

The generated library is built by catalogue(), which returns a list of categories. Each category has a name, a one-line description and one or more sounds. Each sound carries a name, a sample rate, a sample format, a length in seconds, and a lambda that draws into a Buffer with an Rng. The existing entries draw everything with a few helpers: addTone with a frequency function and a harmonic list, addClick, and addNoiseBand with an optional envelope, plus expSweep and lerp for pitch contours. The list ends at the earlier columns, so the board has nothing behind the last ones.

I plan to append fourteen categories to the same list with a short comment saying they fill columns 3 and 4. I won't add a second table or any new drawing code. The existing helpers already cover what an underwater set needs. Swept tones work for the fin whale pulses, the right whale up-call, and the Weddell seal whistles and chirps. Harmonic stacks work for sea lion barks. Clicks work for the walrus knocks and the porpoise click train, whose gap shrinks by a factor each step down to a floor of 0.008 s. Enveloped noise works for surf, sea urchins, the black smoker, the propeller's blade-rate beating and the airgun booms. Keeping to these helpers means the new entries behave like the old ones when the library is written.

To keep files small, every clip lasts 1.5 to 4 seconds, and rates run from 8000 to 32000 Hz. Most sounds use k16, but I also use kU8, k24 and kFloat so that some of the more exotic formats appear in these columns too. Frequencies are chosen for their rate. The porpoise clicks at 12000 Hz need the 32000 Hz rate, and the black smoker's noise band tops out at 5000 Hz under an 11025 Hz rate. One case needs care: the Weddell whistles start at 7000 Hz with a second harmonic at 0.3 strength, and at 22050 Hz that harmonic is above Nyquist for the first sweeps. I still need to look at whether addTone drops partials above Nyquist. If it doesn't, I should trim that harmonic list.

Timing edge cases matter because every loop stops on a time bound rather than a count. I check that each event ends inside its buffer. The last fin whale pulse starts at 2.3 s and ends by 2.7 s in a 3 s clip. The walrus bell runs from 1.7 s to 2.9 s. The last airgun echo ends at 3.15 s in a 3.5 s clip. The echo sounder's last echo ends by 2.35 s in 2.5 s. The random-step loops in sea urchins and bubbles advance by at least 0.05 s or 0.03 s, so they always end, and they stop at 1.85 s with short events in a 2 s clip. Whether the helpers clip silently past the end is still worth a look, but these sounds shouldn't depend on it.

Nothing outside catalogue() has to change for the sounds themselves. Any test or fixture that expects a certain number of categories, or a certain board layout, will need updating. The program entry point now takes the library root from configuration, so the generated files must land where defaultLibrary expects. That path logic probably needs no change.

Tests should check several things. Every new category has a non-empty description and at least one sound. Each sound's buffer has rate times length frames. No sample goes beyond full scale once written in its format, which matters most for the kU8 and k24 files. Two runs with the same seed give identical bytes. A further check is that the board shows sounds in columns 3 and 4 when pointed at the generated library.